Several extra test programs for the recorder get its fixture by including the recorder's whole test source. So each one compiles all of the recorder's cases too and needs its own main with a default filter to hide them. They should share the fixture cleanly and run only their own cases.

Today this file includes tests/lib/play/record_test.cpp wholesale. That pulls every recorder case into this program. To keep them from running here, the file carries its own main. That main calls InitGoogleMock and rewrites the gtest filter to "HolderGone.*:HandleCleanUp.*:-*DISABLED_*" when it is left at "*". The same trick repeats in the RecordGoneReview, RecordMixHost, RenderHandOverProbe and ChannelUsers* programs. It is fragile: any filter a caller gives bypasses it, and every recorder case is compiled again in each program.

The better fix is to move the fixture into a header, record_fixture.h, which record_test.cpp and these programs include, rather than keep tuning filters. Then the custom main can go, and the program probably links a standard gtest/gmock main instead. The build rules need checking for that. I keep the -Wsubobject-linkage pragma because the fixture still lives in an anonymous namespace. A check should confirm that a run with no filter lists only the HolderGone and HandleCleanUp cases, and that the recorder's own program still runs its own cases.